When a map fails to compile cleanly, the compiler leaves a leak trail and a portal file next to the loose .bsp, and today the viewer ignores both. To find a leak you have to read coordinates by hand or switch to another tool. I want the viewer to draw the leak trail over the map and the map's portals in cyan, and to reread these files when they change. I want keys to toggle each overlay and to step along the trail. I also want a `--portals` option to start with portals shown, and the usage text should describe all of this.

This file holds the command-line front end: the kUsage text and the kOptions table. Each option is a name, an argument count and a lambda that sets a global, as `--view` does with View and `--no-watch` does with WatchMap. The viewer itself now gains the overlays. Drawing and the Overlays state live in the view layer, loading lives in a diagnostics module, the window's watch timer rereads the files beside the map, and the key handler toggles them with K and P and steps with N and B. What still needs doing here is to let the user reach the portal overlay from the command line and to document the whole feature.

I'm adding `--portals` as a zero-argument option that sets Overlays.portals to true, so this file needs to include view/overlays.h. I'm not adding a trail option. The tests reset Overlays to {true, false, -1} after they run, which suggests the trail is on by default and portals are off. That means only portals need a way to be switched on at start. The option follows the same shape as `--no-watch` and sets the shared state directly, so there is no separate flag for the app to copy over later. It belongs on both usage lines, because `--shot` renders the same frame and portals should be available in a screenshot.

The usage text should describe what users will see. Both files are read only from beside a loose MAP.bsp. The trail comes from MAP.pts, or MAP.lin if there is no .pts. It is drawn over everything, bright yellow at the first point and dark red at the last. Portals come from MAP.prt in PRT1, PRT2 or PRT1-AM format and appear in cyan wherever the map does not hide them. A file that cannot be read, or a portal file that belongs to another map, is skipped with a line on stderr. The keys section needs K, P, and N/B, which move to the trail's next or previous point facing along it. I'll keep the wording close to the existing text.

For tests, the option parser should set Overlays.portals when given `--portals` and leave it alone otherwise. Overlay drawing and reloading are already covered elsewhere. I'd also check that the longer usage lines still fit the format arguments, since every %s in kUsage is filled with the program name.